When two songs in a catalogue share both title and author, the window's title list shows one entry for them, and picking it always opens the first of those records. The second song cannot be reached from the title list. Each such song needs an entry of its own in the list, and the list should tell them apart by their code, or by their position when codes do not help. Picking an entry should open exactly that record. Entries that are unique should look the same as they do today.

Today titleEntryLookup walks the file and compares titleEntry(title, author) with the key. It stops at the first record that matches, which is the "first such record only" rule in the header. That rule keeps two songs of one title but different authors apart. It gives no way to reach a second record whose title entry is the same. The UI fills the title combo with fillSorted from plain strings, so duplicate entries collapse into identical rows that all find the same record.

I'll give the lookup an occurrence count that defaults to zero, so existing callers keep their behaviour. The loop counts matching records and skips until it has passed that many. For the list I want a pure, testable helper rather than logic buried in the Qt code. It takes the scan's titleEntries and codes and, for each row, returns the shown text, the raw entry, the occurrence index and the code. It groups rows by entry. Singletons keep the bare entry. A shared entry gets " (code)" when every record in the group has a non-empty code that is unique within the group. Otherwise every member gets its one-based place, so one bad code switches the whole group to numbering. That keeps the names consistent and never ambiguous. Codes may be shorter than entries, so a missing code counts as empty.

On the UI side, fillSorted has to accept prebuilt items so each title item can carry the entry, occurrence and code as data roles. The plain-string version then wraps that. The selection path probably needs to read those roles back and pass the occurrence to titleEntryLookup; that still needs a look. The unused paint helper can go.

The tests should cover the lookup with occurrence 1 finding the second record, and occurrence 2 past the end returning an empty SongView. A table test of the helper should check unique entries unchanged, a shared entry named by distinct codes, a repeated code falling back to places, and an empty code falling back to places. For every row it should also assert the entry, the code and an occurrence equal to the count of earlier rows with that entry.